The SatcoDX reader's room-check test only proves that the reader obeys whatever predicate it is given, an always-true lambda or "fewer than two merged". It never touches the check the import actually uses against the box database's program count. An off-by-one in the real limit would go unnoticed. I want the test to drive the reader with the import's genuine room check on a database sitting just below the program limit, so the exact point where importing stops is pinned down.

Today `RoomCheckStopsBeforeTheLine` hands `ReadSatcoDxFile` made-up callbacks. One case says there is always room and expects three merges and three pumps. Another stops once `merged < 2` fails and expects two merges. A last case reads a 100-byte blank buffer with no room and expects success. That covers the reader's order of "check room, then merge", but the condition that matters in real use lives in the import. No test holds that condition at its boundary.

I'll include the import header and build a real `BoxDatabase` with `programHeader.program_count` set to 3997. The room callback calls `DatabaseHasRoom(*db)`, and the merge callback simply increments `program_count`, so the two stay linked the way the real merge links them. I need to confirm that `DatabaseHasRoom` is declared in that header and can be called from a test; if not, it has to be exposed there. With three identical lines, two should fit and the third should be refused. So the read returns false, the count ends at 3999, and the pump count is still expected to be three.

Resetting the count to 0 and reading again should merge all three and return true. That shows the same predicate does not stop early when there is plenty of room. I'll keep the blank-buffer case with a no-room predicate returning true, now reusing the shared merge lambda. A file with no records should not fail just because the database is full. I'm not restating the limit as a constant in the test, because 3997 and 3999 already fix the boundary exactly.